When a reconnection closes the audio stream's UDP socket while its reader is blocked, the read does not end. It lingers until a long receive time-out runs out, which can be twenty seconds or more, and that stalls the reconnection. Closing a socket's slot should end the read of that stream at once, whatever the time-out is set to.

Today DatagramSource::waitReadableFor passes the slot's descriptor to waitOnDescriptor. The read side counts on recvfrom giving back zero bytes with no sender address to mean "shut down", and then returns 0. A closed UDP socket probably never reaches that path while a waiter is parked in poll, so the waiter keeps waiting. I'll call poll myself and treat POLLNVAL or POLLHUP as an error. An unconnected datagram socket only hangs up when its slot was closed under it, so nothing more can arrive. I'll also cap each wait at kWaitSliceMs so the closure is seen quickly. A timeout or EINTR stays Idle.

With that in place, the zero-length special case in read goes away. Empty datagrams are simply skipped along with those from strangers, and the header comment drops the "0 when shut down" return. Callers that relied on read returning 0 still need a look. The test opens the audio socket under a 20-second time-out and closes it from another thread. readUdpAudio must then return -9 well inside 10 seconds.